When the editor shows data in units of more than one byte (two bytes per unit, or Unicode characters), single Replace goes wrong if the match does not start on a unit boundary. It changes more bytes than the match covers, so its result differs from Replace All on the same data. This happens in normal and fixed-size documents, and when the replacement is longer than the match. Replace should change exactly the matched bytes, give the same result as Replace All, and be undone in one step.

Today ReplaceMatches finds the next match from the caret. It sets the selection start and end to the match's first and last byte, then hands off to a small helper. That helper either deletes the selection or calls ReplaceSelection with the replacement bytes. The selection snaps to whole units, though. With two bytes per unit, or with Unicode characters on, a match at an odd offset such as "AB" inside "xABy" widens to cover whole units, and the edit reaches bytes outside the match. Replace All has no such problem because it does not go through the selection.

I'll replace the match's own byte range directly. I'll call ReplaceRange with found.position, the replacement and its length, and the match length m, labelled "Replace", or "Remove Data" when the replacement is empty. After that I'll put the caret at the match with Seek and clear the selection. I'm not rounding the range to units, because that is the bug itself. One case keeps the old path. When the replacement is empty and the document can't change size, I still select the match and call DeleteSelection, so the removal gives its own refusal. With that branch in place the helper has no callers left, and I'll drop it.

The test should cover each case with both single Replace and Replace All. Those cases are two-byte units, a fixed-size document, a replacement that grows the data, and Unicode with the match one byte off. In each, the count is 1, the bytes come out exactly as expected, and one Undo brings back the original data.